Moving a mesh computes the full inverse of its world matrix every time, even though most moved meshes (a machine's wheels and parts) are moved again before anything reads that inverse. That is wasted work on a hot path. Moving a mesh should stop paying for the inverse. Readers must still get exactly the same inverse as today, including keeping the last good inverse when a zero scale makes the matrix singular.

At present SetWorldTransform builds the world matrix and then calls pmath::Inverse into the public m_InverseWorldMatrix. The result sets m_bWorldInvertible, and a singular matrix leaves the previous inverse in place. That inverse costs something on every move, yet wheels and parts are moved far more often than anything reads it. I want to work out the inverse lazily. I will make m_InverseWorldMatrix private and mutable and put a const InverseWorldMatrix() accessor in front of it. The accessor inverts m_WorldMatrix only when a new mutable flag, m_bInversePending, is set. I will store that flag in the padding beside m_bWorldInvertible so the mesh stays the same size, because the field layout matters here.

The singular case is the tricky one. Keeping "the last inverse" now means the inverse of the last invertible matrix, and that matrix may never have been read. So I will check invertibility with the determinant of the new matrix before overwriting m_WorldMatrix. If the new matrix is singular, I first settle any pending inverse against the old matrix and then leave pending cleared. If it is invertible, I set pending. A move therefore gives the same inverse as eager inversion would, bit for bit. Code that reads m_InverseWorldMatrix directly has to switch to the accessor, starting with the existing test. The collision record probably read it too, and I need to check that path. A new test should cover several moves without a read, then a zero scale, a second zero scale, and a return to nonzero scale. Each read should be compared with memcmp against a fresh inverse of the right matrix.